With a screen reader in flat review, the overview page and the insight card read each figure twice. A reader hears "Total readings: Total readings: 3", because the caption label is its own element and the figure's accessible name already includes that caption. The same happens with the latest-reading time, the zone beside the latest percentage, and the variability guide. Each figure should be met once, as a single element whose name carries its caption and remarks. Captions that no figure carries, such as section titles and the note, should still be read.

Today each caption label (TotalTitle_Lab, LastTitle_Lab, AverageTitle_Lab, BestValueTitle_Lab and the like) is an ordinary accessible child of its parent widget. The same is true of the side labels: lastMeasTimeTextField, latestZoneTextField and variabilityGuideTextField. The figure fields beside them already expose names that hold the caption, and for some the time or remark too. An existing test asserts that a reader hears each figure with its caption and value. So flat review walks over both the caption and the figure, and the reader hears the caption twice and the remark as a stray element.

The cause is that both things sit in the accessibility tree. I do not want to strip the caption out of the figure's name. That name is what focus and object navigation announce, and it is the one place that keeps caption and value together. Hiding the figure instead would lose the value. So the captions and side labels have to drop out of the tree. I will use a helper, Accessibility::leaveOutForReader, taking a list of labels. It is called at the end of OverviewController::buildInterface and InsightCard::buildInterface, once every label exists. Whatever it does, it probably has to keep the label visible while making its parent's accessible interface neither list it among its children nor give it an index. Its exact mechanism still needs a look, so that the label's own interface stays valid.

Edge cases follow from those lists. Title_Lab, MeasurementsTitle_Lab, InsightTitle_Lab, InsightNote_Lab and leftOutTextField are held by no figure and must stay. lastMeasDateTextField stays because it is the figure that holds the time. TotalMeasure_Lab and LastMeasure_Lab are left out alongside their titles, probably as units or subtitles that the figure names already carry. Every label in the test must have non-empty text. That way a hidden label is one with real content rather than a blank one.

The test builds an overview from three readings and walks a table of every caption and figure label on both the page and the card. For each it checks two things against the parent's accessible interface, which must agree. The first is whether the label appears among the child objects. The second is whether indexOfChild finds the label's interface. Kept labels must show up in both, and left-out ones in neither. This pins down both which labels leave the tree and the fact that section titles and the note stay in it.